Rendering page turns allocates fresh large intermediate images on every frame, so each frame faults in new memory. This wastes time during animation. Large per-frame intermediates should reuse their memory from one frame to the next. Output must stay the same.

This header currently only defines the ENGINE_KERNEL macro. The page-turn code in another file allocates its big intermediates fresh on every frame, for example the RGBA layer the old page_layer built. Each new cv::Mat pulls in fresh pages. I want one small shared helper, placed next to ENGINE_KERNEL so the kernel files can include it. It takes a per-thread buffer the caller owns, typically thread_local, grows that buffer only when it is needed, and returns a rows×cols ROI view of it. When the type changes, the old dimensions don't carry over, so the max falls back to 0 for them. When the type matches, each dimension keeps the larger of the old and requested sizes, so shapes that alternate never shrink the buffer.

I am deliberately not calling buf.create(rows, cols, type) directly. cv::Mat::create reallocates on any change of size, which would defeat reuse whenever frames differ slightly in size. The returned view is not contiguous when the buffer is wider than requested. Callers must therefore work row by row through ptr() and must not assume isContinuous(). I still need to check each call site for this. The view also shares storage with the buffer, so it must not be kept past the next call on the same buffer. A test should pin down four things. Growing then shrinking keeps the same data pointer. The view has exactly the requested size. Changing the type reallocates. Rendered frames stay identical to before.